Text elements from a mark are turned into label text elements inside the job resolver only. The window now lets users edit text elements too, and it needs the very same conversion. Both paths should place, size, colour and turn a mark's texts identically.

Today `resolveJob` walks `begin.texts` and builds each `TextElement` by hand. It copies the text and takes `look.x`/`look.y` as the ratios. The height ratio is `look.size` over `kPreviewHeight`. It copies the colour and maps `look.turned` to direction 1 or 0. It also sets `fontFace` through `startFace`. The window now keeps its own `m_texts`, with per-element face, size, colour and direction. Any place outside the resolver that turns a mark's texts into elements would probably need to repeat this mapping, and a second copy could drift, for example in how size becomes a ratio.

So I am moving the mapping into one shared function in its own header, and `resolveJob` will call it. I keep the `startFace` override on the face in the resolver, because the face resolution is job-specific and the shared mapping need not know about it. The field check and the label-edge check that follow stay unchanged. A test should pin that a mark text with a given size, position, colour and turned flag becomes the same element as before. In particular, the height ratio must be size over `kPreviewHeight`, and direction must be 1 only when turned.